The command-line check always reports its problems in Japanese. A user who prefers English has no way to get messages they can read. That includes the message for a damaged class file, which comes before anything else is known about the directory. The data directory's own settings file should be able to name a language, "ja" or "en", and the check should speak it. There should also be a --lang option to choose the language for a single run. With no setting, or an unknown one, messages stay in Japanese. Exit statuses must not change with the language.

Today the own-settings file holds the follow, current_who, update_levels, raid-group and attendance settings and the chooser folders, and every message is Japanese. The hard part is ordering. The class file is read first, and its failure message must already be in the chosen language. So the language has to come out of the settings file before any other file of the directory is read. I'll add a language field to OwnSettings, defaulting to Japanese, under a "language" key. I'll also add a standalone ReadLanguageSetting(directory) that runs the existing LoadOwnSettings on a probe State holding only the directory. That reuses the parser rather than writing a second one. If the file is missing, unreadable or silent, the result is Japanese. The value is matched exactly, so "EN" or "fr" also give Japanese.

Writing the file back must not disturb files that never chose a language. The key is written only once English is chosen, or when the file already has it. So a file switched back from English keeps "language = ja" in its original position, at the front. Outside the check command, the setting takes effect at the next start, which keeps the GUI from having to retranslate live.

For the check command, --lang overrides the directory's setting for that run. It accepts only ja or en, and anything else is a usage error with exit 2. I still need to look at how the CLI parses options before --dir and the subcommand, and where the message catalogue gets selected. The tests should cover the full matrix: no setting, en, ja, an unknown value, --lang en, and --lang ja overriding an English file. Each case checks both the stderr text and that the status stays 1 for a broken rule file. Separately, a nonsense eqcls.txt with English chosen should give the English class-file message and status 2, and --lang fr should be rejected with 2.